An administrator install currently serialises itself by locking the install folder and waiting for that lock with no time limit. Any user who can open that folder can hold the lock, so root's install can hang for ever. An install that was stopped partway through and still holds the lock has the same effect. Administrator installs should still take turns at the sweep, but only other root installs should be able to make them wait. The wait should be bounded, and when it runs out the install should refuse with a message that says who was waited on.

Today the root script opens "$dir" for reading on descriptor 7 and calls flock on it with no timeout. After that it sweeps the leftover .quillmarsh-* staging folders, each checked on descriptor 8 with a non-blocking flock. The trouble is the first lock. A flock works on any descriptor that can be opened, so whoever can open the install folder can take the lock first. Root then blocks in pkexec with nothing to tell the user why. Putting a timeout on the same lock is not enough: any user could still delay every administrator install by the full wait, and the lock would still not mean "another root install is here".

I plan to keep the lock in a folder that belongs to root. I'll add kRootLockFolder as /run/quillmarsh-installer and pass it into the template as LOCKDIR, shell-quoted like the other paths. The script runs mkdir -p with mode 0700. Because mkdir -p leaves an existing folder's mode as it is, the script also checks three things: the path is a directory, it is not a link (the -d test follows links, so this check is separate), and stat reports 0:700. If any check fails, the script refuses rather than repairing the folder. It then opens lock with >> on descriptor 7, still under "command" so that a failed open ends in refuse and does not end the shell. Finally it calls flock -w with LOCKWAIT, which I take from a new RootInstall::lockWaitSeconds (default 30). I clamp it to at least 1 with qMax, so a zero or negative setting cannot turn the wait into an immediate failure. The comment in the header that describes pkexecInstallCommand needs the same update.

Tests should check several things. The generated command must carry the quoted lock folder and the clamped wait. A lock folder with the wrong owner or mode, or one that is a link, must produce the "cannot use root's lock folder" refusal. A lock already held by another process must make the install give up after roughly the set seconds, with the refusal that names the lock file and the wait. A user's open descriptor on the install folder must no longer delay the install. The staging sweep should behave as before.